When the service's parts list gives a wrong MD5 for a part of a game's package, the download fails its check and the player is asked what to do. If they keep the download (Cancel) and later press Continue after the list has been corrected, the install should go on and finish: the parts already good are kept and only what is needed is fetched again. Today nothing in the game library's end-to-end tests shows that a person can get through this. I want such a test, so that a bad parts list does not leave a game stuck for good.

The game library harness test file has one test so far. It installs the sample game from the service through the Install window, sees Start, then uninstalls from the item menu and checks that the manifest under Tolvane/Sample Game is gone. What it lacks is the failed-check path as a person meets it: the message box, Cancel, the Continue button, and what the item shows afterwards. The library side now marks a download whose part failed its check with a separate state. The downloader does this for a part that grew larger than its size, and probably also when FinishPart finds a wrong digest. The next preparation then takes the parts list anew, keeps the whole parts that match it, and resumes from the first part it does not keep. The downloader's unit tests cover the list handling. This test should pin down the same outcome through the UI.

To get a wrong digest without making up a package, I fetch the real list from the service with httplib at /packages/sample-game/parts.json. I assert that it has exactly two entries and set the second one's md5 to 32 zeros. Then I serve that body on the same route through a ServiceMisbehaviour. File names and sizes stay true, so only the last part's check can fail. The first part passes and should be kept when the download continues. I prefer this to a hand-written list because it stays correct if the sample package changes, apart from the two-part assertion.

The flow mirrors the existing test. I click ele_game_item#3, wait for detail_name_label to read "Sample Game" and game_btn to read "Install", then press install_btn in ClientGameInstallWnd. Then I wait for CMessageBoxWindow, kept in a new kBox constant, until its contentfour text is not empty. I assert the text contains "could not be downloaded" and take a picture. I click cancletwobtn and wait for game_btn to read "Continue". Cancel is the choice that keeps the download, which is what this test is about.

Next I clear the misbehaviour so the service gives the true list again, and press Continue. The outcome to pin down is game_btn reading "Start" and veskmanifest.data existing under the install folder. If preparation reused the stale list, the last part would fail again and Start would never come, so the test shows that the list is taken anew after a failed check. The unit test that a download which failed no check fetches parts.json once covers the other side, so the harness does not need to count requests.

One more thing matters to a player: the item should no longer show the stopped download. I check that every label_game_download_status text is empty, using std::all_of, which needs <algorithm>. The label may update a little after the button, so I Await that condition instead of reading the dump I already have. I then assert it on the returned dump so a failure prints the state. A picture of the finished library goes next to the other pictures.

Ordering matters. The misbehaviour has to be set before the harness starts, or the first preparation would fetch the true list. It has to be cleared before Continue and not before Cancel. CloseHarness ends the test as in the existing one.